The font editor lacks support for a 5×8 font format. Users need to open and edit 5×8 fonts. The scan dialog must treat 5×8 like the other formats whose glyph width is not a whole number of bytes: vertical scans are offered, horizontal ones are not.

The scan dialog test loops over font formats. It defines constants for 6x8, 8x8, 12x16 and 48x56 with indices 0, 1, 2 and 8. The test treats a format as "whole bytes" unless it is 6x8 or 12x16, and horizontal scan options are expected only for whole-byte widths. A 5-pixel-wide glyph does not fill a byte, so once the new format exists the test would expect horizontal scans for it, which is wrong. I add a constant k5x8 = 9 next to the others and exclude it from wholeBytes. The index 9 has to match the format's position in the format list, which I am adding elsewhere, so I need to check that ordering.

I could compute wholeBytes from the width modulo 8, but the test currently names formats explicitly. I keep that style so the test stays independent of the code under test. The test should pin down that vertical scans are always visible, and that both horizontal options are hidden for 5x8.